A tiny image file can declare enormous dimensions in its header. Opening one today makes the app try to decode the whole thing, which uses up the machine's memory and takes minutes. Such files should be refused at once, from the header alone, whenever the declared size exceeds what this device can handle. The refusal should come with a clear message: "This image is too large to open on this device." Images within the limit must keep loading as before.

Right now `decode` in the image-files code reads the source's properties and works out a long side and a limit from `maxPixelSize`. Then it decodes. Nothing compares the declared width and height with what the device can actually hold. A PNG of a few hundred bytes that claims 30000 by 30000 pixels therefore goes straight to a full decode. A `maxPixelSize` does not help either, because the header still describes the huge picture. `firstImage` creates the image with no check of the declared size at all.

I want one gate that asks `DeviceLimits::fitsPixelBudget` about the header's pixel width and height and throws `FileError` with `fileReadTooLarge` when the picture is over budget. Upscaling probably already uses that budget, so reusing it keeps a single definition of what "too large" means. The gate goes at the top of `decode`, before any sizing, and it applies whatever limit the caller passes. `firstImage` returns an optional, so there it catches the error and returns nullopt. The converter and the intents probably reach the bytes through these paths. I still need to check that the converter passes `fileReadTooLarge` through instead of turning it into a generic unreadable error.

The test builds a bomb with `test::pngDeclaring(30000, 30000)` and asserts that it is under 1000 bytes and over budget. `loadFromData` must fail with the exact message both with no limit and with 100. `firstImage` must return nothing, and `Converter::convert` must throw `fileReadTooLarge`. A normal 64-by-4 gradient must still load.